The whole-read helpers read_full and read_at each carry their own copy of the same retry loop: chunking by MAX_TRANSFER, retrying on EINTR, stopping at end of file, and reporting bytes done on failure. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that loop to live in one place, so both entry points keep exactly today's behaviour and any future correction to the read handling covers both.

Today read_full calls ::read and read_at calls ::pread, and otherwise the loops are the same. Each caps a chunk at MAX_TRANSFER and retries when errno is EINTR. On any other error it stores the running total in *done and returns false. A zero return means end of file and ends the loop early, and on success it stores the total and returns true. read_at also sets *done to zero and rejects, with EINVAL, an offset above INT64_MAX or a count that would run past INT64_MAX from that offset.

I could make read_full a pread from the current position, but that breaks on pipes and sockets and does not move the file offset, so the two calls really do differ. A flag or a function pointer with a context argument would work but is clumsy. Instead I'll write a small template in an anonymous namespace. It takes the count, the done pointer and a callable that reads up to n bytes at byte position at of the transfer, returning what the system call returns. Each public function passes a lambda: read_full's reads into out + at, and read_at's preads into out + at at file offset offset + at. Being a template keeps it noexcept, with no allocation or indirect call, so it is no slower than the hand-written loops.

The range check and the early *done = 0 in read_at must stay ahead of the shared loop. The callable must leave errno untouched so the EINTR test still sees the system call's value. A test should cover reads longer than MAX_TRANSFER, short reads at end of file that return true with a partial *done, and a failing descriptor that reports the bytes done so far. It should also check that read_at with an offset near INT64_MAX fails with EINVAL and *done set to zero.